Several places in the codebase each carry their own loop that writes a buffer fully to a file descriptor, and their own code that fsyncs a directory after a rename. These copies have drifted apart. Some report a zero-byte write as an error with errno set to EIO. Others return false with errno left at whatever it was. One directory sync ignores an empty parent path. The wanted outcome is one consistent behaviour for full writes and directory syncs everywhere, so that errors are reported the same way and durability after atomic replaces is handled uniformly.

Today the atomic-write helper in this platform file writes with an inline loop. The loop retries on EINTR and stops on a failed or zero-length write, turning the zero case into EIO. It then opens the parent folder, with "." as the fallback when the path has no parent, fsyncs it and closes it by hand. The album journal, UserDefaults and DownloadTempFile each repeat a similar loop. The journal and UserDefaults copies return false on a zero-length write without setting errno, so the callers' strerror(errno) could report something stale. The journal's folder sync has no fallback for an empty path. UserDefaults opens the parent directory inline the way this file does.

I want two public functions in the platform namespace, declared in the FileBytes header. The first is writeAll(fd, const void*, size), which sets errno to EIO when a write takes nothing. The second is syncFolder(path), which maps an empty path to "." and returns false with errno set when the open or the fsync fails. I prefer a void pointer and length over a std::string parameter: DownloadTempFile passes raw bytes and the atomic writer takes a uint8_t buffer, so both can call it directly, and string callers pass data() and size(). syncFolder holds the descriptor in UniqueFd so it is closed on every path. writeFileAtomically still ignores the sync result, as it did before.

The journal, UserDefaults and DownloadTempFile then drop their private copies, include the FileBytes header and call the shared versions. Tests should cover a few cases. A zero-returning fd should give false with errno equal to EIO. A large buffer should be fully written. syncFolder on an empty path should succeed in the current directory. syncFolder on a missing directory should return false with errno set.